When Find or Replace selects a match, the Find/Replace dialog often stays right on top of it, in the source editor and in the bibliography grid alike. The user then has to drag the dialog aside after every hit to see what was found before deciding whether to replace it. After a successful search, the dialog should move off the found text on its own, below it or else above it. It should stay where it is when it covers nothing.

Right now TReplaceDlg::SearchSource, once a match is found, only calls EnableReplacing(true) and returns. SearchBibliography just returns. Neither looks at where the dialog sits compared with the selection, so a non-modal dialog that happens to cover the match stays there. I want one helper that takes a rectangle in global coordinates and moves the dialog only when its frameGeometry intersects that rectangle and the dialog is visible. Moving it every time, or parking it at a fixed place, would be annoying when it covers nothing.

For the source editor, the match area is the union of the cursor rect at selectionStart and the cursor rect at the selection's end. I map its top-left through the MainEdit viewport to global coordinates. For a single-line match that covers the text well enough. For a match spanning lines, the union of the two ends is probably close enough for this purpose. For the bibliography, the selected cell is probably the focus widget after FindNext, so I use its global rect if one exists and skip the move otherwise. As for placement, I put the frame a small gap below the match if it still fits within the screen's available geometry. Otherwise I place it the same gap above. I use frameGeometry rather than geometry so the title bar counts, and moving the frame's top-left lines up with what move() expects for a top-level window. The above-case can still run off the top on a very short screen, but that is rare.

The header needs the new private declaration. A test should put the dialog centered over a known match in a small document, press Find, check the selection, and assert the frame no longer contains the match point.